In the About window, the author line ("Автор: разработчики coilcalc") is longer than the layout allows. Today it is pushed to the left to fit, so it no longer lines up with the two description lines above it. All three text lines should end at the same right edge as in the layout, with the author line growing to the left, and still stay inside the window.

The form resizes Label1, Label2 and Label3 to their text with adjustSize and then keeps each inside the window with KeepInside. Because adjustSize only changes the size, the author label keeps its designed left edge. The right edge then moves, and the test pins that result by expecting Label3 at (140, 80). The better anchor is the right edge from the layout. Before resizing I read the right edge from Label3's geometry (right() is x + width − 1). After resizing I move the label so it ends there, clamping x at 0 with qMax so a very long string cannot start off the left side. I keep that edge separate from KeepInside instead of trusting it to do the job, because KeepInside only keeps labels inside the window and knows nothing about alignment.

In the test, Label3 should be checked by its right end, x + width, at y = 80, instead of by its position. That right end is 251, where the layout's line ends. The other labels keep their exact-position checks. The existing checks still apply: size equals sizeHint, and the label stays inside the window.